After one module has been identified and its commands appear in the parameter grid, a second identification whose command listing fails to parse leaves the old rows in the grid. The command list behind those rows is already empty, so the grid points at freed commands. After the failed identification the grid should show no rows.

In IdentifyModule, when ParseCommandList fails, even after OnReadoutError has supplied extra lines, the function simply returns false. A failed parse empties CommandList_, but nothing tells the parameter list. The grid therefore keeps the row count and the entries from the earlier module, and those refer to commands that no longer exist. I want the early return to refill the grid from the empty list first. I will call FillParameterList(0) only when CommandList_->Count() is 0, so that a failure that leaves the list in place does not wipe the grid needlessly. I am not moving the grid update to the end of the function, because the success path already handles the grid through its ParameterList_ branch.

The test identifies a module against a fake grid and asserts that rows were filled. It then turns off the module's listing and makes OnReadoutError return one unparseable line. It checks that IdentifyModule returns false, that the command list count is 0, and that the grid's last count is 0. Afterwards it detaches the grid and clears the simulator records.